A design file records only the choices. It does not say whose design it is. A teacher collecting a class's designs cannot tell which pupil, or which pair of pupils, made each one, and cannot tell which class they belong to. The design should carry a pupil name and a class. These should survive saving, reopening and crash recovery, and older files without them should still open.

Today writeDesign emits format, version and choices, plus a recovery object when a note is given. Nothing in a file names its author. I will add a pupil object to the header holding name and class, and writeDesign will write it only when at least one of them is non-empty. That way files for unnamed designs look exactly as they do now. Reading stays separate from readDesign. The pupil is not one of the choices and should not disturb choice validation, so a lenient readPupil parses the bytes on its own. It returns empty fields for anything missing or not a string, and does not fail the open.

Both fields get normalised. Blanks (space, tab, CR, LF) are trimmed from each end. The text is then cut to kMaxPupilChars characters by counting UTF-8 lead bytes, so a multibyte character like "É" is never split. The session has to hold the pupil, reset it on newDesign and set it on open. It also has to pass it to both designText and the recovery write, and isModified must compare it against the value at last save. Setting the pupil is deliberately not an undo step. Tests should pin down the round trip, the key being absent when the pupil is empty, tolerance of malformed pupil values, trimming, and truncation at exactly the limit with multibyte text.